Several engine test suites each carry their own private copies of the same helpers. Each builds a digest from a seed byte and its hex form, and each writes a file with given content and permissions. Each also repeats the same teardown, which stops the engine and resets the process-wide "manifest applied" flag. These copies can drift apart, and a suite that forgets the reset leaves state behind for later tests. The shared test support should provide these in one place, so every engine-starting suite cleans up the same way. A log-filtering helper that nothing uses any more should go.

Right now the end-to-end suite and the decision suite each define `Digest` and `Hex`: 32 bytes of the seed value, and that value run through `Hash::ToHex`. Each overrides `TearDown` to call `engine_stop()`, then `config.SetManifestApplied(true)`, then the base teardown. Each also has a small writer that opens an ofstream and chmods the path. The shared header already hosts `TempDirTest`, `Db`, `WriteText` and `ReadFile`, so it is the natural home. The `Say` helper formats a status as "0x%08x" inline, and other code probably wants that same text.

I'll add an `EngineTest` that derives from `TempDirTest` and only overrides `TearDown`. Its body goes in the shared source file, which then needs `BRIXConfig.h` for `config`. Suites that start the engine derive from it instead of repeating the sequence. `SeedDigest` and `SeedHex` become inline header functions with a size parameter defaulting to 32, and `SeedHex` uses the digest's real length rather than a fixed 32. `WriteFileAt` takes a full path instead of a name, so callers pass `PathIn(name)`. That keeps it independent of any fixture. It opens with truncation explicitly and returns the path, which lets the decision suite's `File` collapse to one call.

I'm keeping `WriteText` rather than merging the two, because its contract returns nothing and its callers need a look before I touch it. `StatusHex` moves out of `Say` into a free inline function, and `Say` calls it. `QueryLog` has no remaining users, so its declaration and definition both go. Suites that derive from `EngineTest` but still define their own `SetUp` should keep calling `TempDirTest::SetUp`, which is fine. The checks are the existing suites themselves: they should pass unchanged, and a later suite should not see a manifest flag left cleared.